CallFinder decodes the base58 instruction data of every candidate call before it finds out whether that data is an emit_cpi! event, which it then throws away. Decoding takes time quadratic in the data length, and event payloads can be long, so this work is wasted on data that can never be a call. Event data should be set aside cheaply, with results unchanged.

Today CallFinder::consider takes the base58 text of an instruction and decodes it into data_. Only after that does it compare the first bytes with its own local kEventTag, and if they match it skips matching against the IDL. The bytes of that tag are the same as kSelfCpiTag in the walker, and kSelfCpiTag is now shared from the header together with self_cpi_text(), a Base58Prefix that can tell whether a text starts with the tag without decoding it. So I drop the local copy and use kSelfCpiTag. In the text branch, before any decoding or buffer growth, I return as soon as self_cpi_text().starts(text) reports true.

I compare the optional with == true on purpose. A nullopt means the text cannot be judged from its characters: empty, a leading '1', a character outside the alphabet, or too long. Those must still fall through to decode_base58, and the byte-level event check after decoding stays in place to catch them. The walker does the reverse and returns only on a definite false, because it wants events. A test should confirm that event data given as text yields no call and that ordinary instruction data still matches its layout. The equivalence of prefix and decoding is already covered by the codec test.